The TGA reader refuses every grey picture (types 3 and 11) and every colour-mapped picture (types 1 and 9), so common 8-bit greyscale and palette TGAs cannot be converted at all. Please accept 8-bit grey and 8-bit colour-mapped pictures, raw or run-length encoded, in any origin. Palette entries of 15, 16, 24 or 32 bits should work, and the map's first-entry index must be honoured. Other depths should still be refused. A colour-mapped file without a usable map, or with an index that falls outside the map, should be refused with its own clear reason.

Today the reader answers `TgaError::ColorMapped` for types 1 and 9 and `TgaError::Grey` for types 3 and 11, whatever the depth. The refusal tests pin that down: cases like "colourMapped8" and "grey" use 8-bit data that is perfectly readable and still expect refusal. The error enum narrows `ColorMapped` to indices of other than 8 bits and `Grey` to grey of other than 8 bits. It adds `ColorMap` for a picture without a usable map and `ColorIndex` for an index outside it. The tests have to follow that split.

The test builder needs some work first. `MakeTga` never wrote the colour-map origin at bytes 3–4, and it only filled the map with 0xCC. I add `colorMapFirst` and an optional `colorMap` to `TgaSpec` and write both into the file. `StoredPixels` gets an 8-bit branch that stores the blue byte alone, as a grey value or an index. Encoding now applies to every type from 9 up, not only to 10, so run-length grey and mapped pictures come out of the same pattern-picture path. I keep the picture as `Bgra` and reuse blue as the index instead of adding a separate index array. That keeps origin handling, meaning row order and right-to-left, in the one place that already does it.

For the accepted cases I build a six-entry palette and map each pixel's blue to `first + blue % 6`. I compute the expected RGB565 independently. Grey v becomes `(v>>3)<<11 | (v>>2)<<5 | (v>>3)`. 24- and 32-bit entries take the top bits of r, g and b, and the 32-bit alpha byte is written but ignored. 15/16-bit entries are stored as 5-5-5 and widened to eight bits before reduction: an odd five-bit value x becomes x*8+7, otherwise x*8. I expect that matches how the reader already widens 15/16-bit true colour, but I should check that against the reader before trusting it. The cases cover both grey types, maps at 24, 32, 16 and 15 bits, and origins 0, 3, 5 and 250. Origin 250 with six entries reaches index 255, the top of the 8-bit range. The descriptors include 0x10, 0x20 and 0x30, so right-to-left and top-to-bottom are exercised with indexed data as well.

Refusals need sharper edges. A type-1 file with no map is `ColorMap`, and so is one whose entries are 8 bits. 24-bit indices still give `ColorMapped`, raw or RLE, and 16-bit grey and 24-bit RLE grey give `Grey`. For `ColorIndex` I use first = 2 and length 3, so 2..4 are valid, with all indices at 2 except one 5. In the RLE case a single run packet 0x8B repeats index 3 twelve times against a map of length 3 starting at 0, which is one past the end.

An index can only be judged once pixels are decoded, so a `ColorIndex` refusal arrives after row progress has started. The refusal test therefore stops demanding empty progress calls for that error only. It still requires empty pixels, an unchanged header and a real description for every refusal.

Beyond the tests, the reader itself has to decode 8-bit data through the map or as grey. It also has to bounds-check indices against first and length, and `Describe` needs texts for the two new errors. Those parts still need their own look.